Screen readers announce many fields without a name. Lists and grids such as the transactions grid or saved mappings list are not named by the caption beside them. Several date and amount fields have plain labels that are not tied to them. Every field should be announced by its caption.

Today addCaptioned builds a QLabel in the field's parent and sets its buddy. Elsewhere, forms create bare QLabels next to date entries and amount boxes with no buddy, so nothing links the caption to the field. Even where a buddy is set, a screen reader takes a field's name from the label that leads to it, but a QAbstractItemView only from its own accessible name. Captioned lists and grids therefore stay unnamed.

I'll factor the label-making out of addCaptioned into a helper in this header that callers using their own layouts (an HBox of dates, a plain VBox) can call too. When the field is an item view, the helper sets its accessible name to the caption. That name must drop the Alt mark: a lone "&" goes, "&&" becomes "&", and a trailing "&" should probably stay as it is. A test should pin those cases down. A test should also check that a field which isn't an item view keeps an empty accessible name. Grids with no caption beside them get names set directly. DateEntry needs to hand a name on to its inner edit.